When the general settings cannot be saved because a value exceeds what the cloud store accepts, the user gets the same handling as a transient failure, which suggests retrying. Instead, the user should be told what is wrong and that the value must be corrected, or the changes discarded with Cancelar.

Today TMainForm::saveSettings calls DataModuleMain->SaveEntities for CONFIGURACION. A false return records "la nube no la aceptó" as the failure, and any std::exception records its what() text. Both feed the same failure path as a network or cloud error, and that path probably leads to an offer to retry. A value that is too large for the store fails the same way every time, so retrying is pointless. I want that case caught before the generic std::exception handler. That means a dedicated StoreLimitError catch placed first, which probably derives from std::exception and would otherwise be swallowed by the generic handler. That catch shows error.message() in Spanish with mkError, tells the user to correct the value or press Cancelar to discard, and returns false at once without setting failure.

I am not validating up front with StoreLimits::problem, which is what the report preview does. Settings can have many columns, and the save path already throws a precise error. A test should check three things: a StoreLimitError shows that message, nothing is retried, and saveSettings returns false. Other exceptions should still go down the existing path.